On a high-DPI monitor, the main window's option buttons look wrong. Their fitting to width is judged against the 96 dpi stock font, system metrics at the system scale, and the button widths straight from the control table. So an option can keep a font whose text no longer fits its scaled width, or get narrowed when it doesn't need it. The window is meant to follow the DPI of its monitor, including when it moves to a monitor of another scale. The option texts should fit their buttons at whatever DPI the window is at.

Right now FitOptionText takes the stock DEFAULT_GUI_FONT, checks NeededWidth against spec.width and returns early if the text fits. Otherwise it steps lfWidth down from the average character width, no further than half of it, until the text fits. It sets the narrower font and keeps it in NarrowFonts. NeededWidth adds GetSystemMetrics(SM_CXMENUCHECK) and two SM_CXEDGE to the text extent. Every input here belongs to 96 dpi or to the system DPI: the stock font, the raw table width and the global metrics. The window is going per-monitor, with LayOutControls placing the controls and handing out a font per DPI. At that point these measurements describe a different scale from the one on screen. They also run only once, from PrepareControl.

So FitOptionText takes the font and the DPI from its caller and measures with them. The width becomes ScaledToDpi(spec.width, dpi). NeededWidth gets the dpi and uses SystemMetricForDpi for the check-box and edge metrics. I thought about keeping the stock font and just scaling the width, but the check box and the font size both change with DPI. A test mixing scales would misjudge the fit in one direction or the other.

Because LayOutControls calls this again on every DPI change, the function takes on a duty it did not have: every path has to leave the button with a font. PrepareControl no longer sends the stock font and no longer calls FitOptionText. If the text fits, or the average width is unusable, or GetObjectW fails, the button gets the given font. Any narrower font held from an earlier DPI is also released, since a cut made at another scale must not stay. The same holds if CreateFontIndirectW fails partway through. Before, that returned early and left whatever font was there. Now it breaks out of the loop and falls back to the given font. The loop counter is renamed narrowedWidth so it doesn't shadow the NarrowFonts reference I now call narrowed.

On ordering: the new font goes to the button with WM_SETFONT before the old narrowed font is freed. The move assignment frees it, and so does reset, after the send. So the control never holds a deleted HFONT. ReleaseOptionFonts still frees what remains at teardown. The header comment and declaration change with the signature. LayOutControls has to call this for each option button after the base font for that DPI exists.

A test should pin down a few things. At 96 dpi, a short option text keeps the given font and holds no narrowed font. A text too long for its scaled width gets a font whose NeededWidth at that DPI fits, or the narrowest cut. Going from a higher DPI back to one where the text fits releases the narrowed font and restores the shared one.